Text in Windows code page 1256 (Arabic) is not mapped to any language, so languageOf returns nothing for it, unlike the Japanese, Simplified and Traditional Chinese, and Korean code pages. Arabic, including Persian text written in that code page, should be recognised as "ar".

The kLanguages table pairs a code page with a language tag and a short UTF-32 string of characters typical of that script. Right now it holds only the CJK code pages 932, 936, 949 and 950, so code page 1256 finds no entry. The simplest fix is one more row in the same table rather than a special case in languageOf. I'm giving it a sample of common Arabic letters (alef, lam, ain, reh, beh) plus the Persian-only peh and gaf. Persian is written in code page 1256 too, and without those two letters Persian text would probably look less like a match. Adding the row means realigning the trailing comments.

I still need to check what else reads the sample string, for example any fixed-size buffers or assumptions about CJK ranges, because these code points lie in the Arabic block rather than the CJK ranges. A test should confirm that languageOf(1256) returns "ar", that the existing four code pages still resolve as before, and, if detection uses the samples, that Persian text containing peh or gaf is recognised.